Reading a CPUID dump with --cpuid-dump currently pulls in whatever the path names, however large. It also waits forever on a pipe or device that never ends. A path that is clearly not a recorded dump should fail quickly with a one-line error and exit status 2, not hang or exhaust memory.

Right now DumpCpuidSource::FromFile checks std::filesystem::is_directory, opens an ifstream in binary mode and streams rdbuf() into an ostringstream. It has no bound on total size or line length. It also has no time limit, so a FIFO or a character device blocks or grows without end. A real dump is tiny, so a hard cap on size, line length and read time costs nothing. The header will carry kDumpLimits: 1 MiB total, 4 KiB per line and one second.

I would rather not rebuild this checking inside the dump reader, so I am handing the read to the shared bounded-file reader, ReadBoundedTextFile. I pass a "CPUID dump" label so its messages still name the thing being read. I then rethrow its TextFileError as DumpError with the same message, which keeps the existing exit-2 path and the single-line "halvane-report: " error. That reader probably covers the folder case too, but that needs a look, since the explicit directory check goes away. The filesystem, fstream and sstream includes go as well. Tests should still have absent, malformed and folder paths exit 2 with nothing on stdout and one line on stderr. They should add an oversized file, an overlong line and, where possible, a FIFO that never closes.